The CSV export makes a full copy of every cell of every row. It copies text values out of SQLite and then builds the field from that copy. On large tables this is slow and uses a lot of memory.

Texts should be written straight from where SQLite holds them, and only non-text values should go through their field form. The output must stay byte for byte identical. That covers NULs inside text, text larger than the writer's buffer, and a column whose type changes from row to row, where each row must show its own value and never the previous one's.

Today read_fields calls select.column for each column and stores an owned db::Value in a vector. If the value is a string it points the field view at that string. Otherwise it keeps text::csv_field_form in forms. Every text is therefore copied once per row before the writer sees it. The statement already offers column_view, which returns a ValueView whose bytes are SQLite's own. I also want to rework column_view so it fetches the sqlite3_value once and reads its type and bytes from that, with the pointer read before the size. A null pointer for a text then means out of memory and should raise an error rather than become an empty field.

I rule out caching owned values and keep views instead. Those views are only valid until the statement steps, and the writer consumes each row before the next step, so they hold for as long as they are needed. NULL maps to an empty view. Integers, reals and blobs still go through csv_field_form via db::to_value. forms is indexed per column, so a column that switches type overwrites its slot, and the field is repointed every row. A stale view from an earlier row would be exactly the bug to guard against.

The test needs a NUL inside text and the exact INT64_MIN spelling. It needs an integer, a null and a real, a blob written as b'q', and a 600 KiB text with embedded quotes that is larger than the writer's buffer and must come out doubled and quoted. It also needs an empty string next to NULL, since both give an empty field. I compare sizes and then whole bytes, because the expected output contains NULs.